Rules that send output to `>memlog:<path>` are rejected today with "memlog output not available". Configurations that use the in-memory log output therefore cannot load at all. The memlog output should be accepted and work like the other special outputs. The path after `memlog:` should be taken as given, with surrounding whitespace trimmed. Options after the path should be rejected clearly. The configured file permissions should apply, and nothing should be opened when outputs are not meant to be opened. Separately, the constructor that builds a configuration from a single rule string should be callable as `zlog_conf_new_with_rule`.

`ParseSpecialOutput` splits the output at the first comma into a name and options. It handles syslog, which returns an inert output when `options.openOutputs` is false. For any name starting with `memlog:` it sets an error and returns null. The function receives the output text, `ConfOptions` and an error pointer, not the `Conf`. A memlog sink writes a file-like target, so it should honour `conf.filePerms` the same way file outputs do. That means `ParseSpecialOutput` has to take `const Conf&`, and its one caller in `ParseRule` has to pass `conf` through. Passing only the permission value would be narrower, but handing over the conf keeps the signature in line with `ParseFileOutput`. It also leaves room for later special outputs that need other conf settings.

For the memlog branch I take the path as the trimmed remainder of the name after the seven-character prefix. I reject the rule if a comma was found, because memlog accepts no options. I want to keep the check that the path stays within `kMaxRulePath`, which the message describes as 1024 bytes. I need to confirm that constant really is 1024 so the text doesn't drift. The output itself comes from `MakeMemoryOutput(path, conf.filePerms, options.openOutputs, error)`. I still need to check that it exists and behaves correctly when `openOutputs` is false. I also need to check what it does with an empty path, because this branch doesn't reject one. Whether a `;` format suffix is already stripped from the name before this point also needs confirming against how `ParseRule` splits the output.

The rename of `BuildConfWithRule` to `zlog_conf_new_with_rule` requires updating its declaration and every caller. Tests should cover several cases: a plain memlog rule loads, and whitespace around the path is trimmed. A trailing comma or options produce the "takes no options" error. A path one byte over the limit fails while one at the limit passes. With `openOutputs` off, nothing is created.